When FinnHub turns down the user's API key with a 401 Unauthorized, the app gives no clear explanation. Users should be told plainly that FinnHub refused the key, pointed to Setup to check it, and shown where to get a free key, as already happens for a blank Alpha Vantage key.

Today the helpers offer a ready message for a blank Alpha Vantage key, built from a fixed text plus kAlphaVantageKeyPage. There is nothing comparable for FinnHub refusing a key. I will add a FinnHub message in the same style, naming the 401, pointing at Setup, and ending with the sign-up address built from kFinnHubSignUp. To show it only for FinnHub replies, the failure path needs to know which service a request went to. The simplest test is on the URL against kFinnHubHost.

A bare starts_with would also match any longer host that merely begins with the same text. So I also require that the URL either ends right after the host or continues with '/'. A test should pin down three cases: the exact host, the host followed by a path, and the host followed by any other character, which must be rejected. The failure handler, which probably sits near the new NoteReply bookkeeping, still needs a look so that it uses both helpers when the status is 401.